When a file is extracted, it is written without a name where the file system allows it. Once complete, however, it always gets a temporary name and is then renamed into place, even when nothing stands at its final name. That is an extra step for every file and briefly leaves a stray temporary name in the folder. Naming also always goes through /proc, even on kernels that allow naming such a file directly. I want a complete file to take its final name directly when that name is free, and to replace an existing entry only when one is there.

Today `writeFile` opens the file with O_TMPFILE when /proc/self/fd is reachable, writes it, and sets its mode and times. Then, for a nameless file, it builds "/proc/self/fd/N" and inside `nameTemporary` links that path to a temporary name with AT_SYMLINK_FOLLOW. It registers the name with `pending`, and the file is then renamed over whatever is at its final place. Every file goes through a temporary name, whether or not anything stands at the target, and naming always depends on /proc, because the comment assumes linkat's AT_EMPTY_PATH needs a privilege. Linux has allowed that without a privilege since 6.10.

My plan is a small helper, `linkNameless`, that names a nameless descriptor in a folder. It tries `linkat(fd, "", folder, name, AT_EMPTY_PATH)` first. Older kernels refuse it with ENOENT or EPERM, and then it falls back to the /proc link. The outcome is stored in an atomic, `g_emptyPathLink`: -1 while unknown, 1 once AT_EMPTY_PATH has worked, and 0 once only /proc has. That way later calls skip the path known to fail. Once AT_EMPTY_PATH is known to work, any failure of it is returned as is rather than retried through /proc. Any other errno is also returned directly, EEXIST above all, which the caller needs to see. Threads that race on the first link only store the same answer, so a plain atomic is enough. The O_TMPFILE open is still gated on /proc being present, and I keep that gate.

In `writeFile` I first link the nameless file straight to `parts.back()`. linkat refuses an existing name with EEXIST atomically, so a name that appears between any check and the link is never overwritten by accident. On EEXIST I keep the current route: a temporary name via `nameTemporary` (now also through `linkNameless`), then the rename over what stands there. Any other error throws. One new edge case: once the file carries its final name, a late write error reported by `close` must not leave a broken file behind. So when `file.close()` fails I save errno, unlink the final name, and throw. The comments describing the flow need rewording here and in the header of the folder class and the extraction description, which still say files go to a temporary name and are renamed.

A test should pin down several things. Extracting into an empty folder leaves every file under its final name with the right contents, mode and time, and no temporary names are left. Extracting over existing files still replaces them. A name already present at the target leads to replacement, never a failure. Running both on a kernel with and without unprivileged AT_EMPTY_PATH would cover both branches of the helper. The close-failure path is hard to trigger, so it probably needs review more than a test.